pelkoconv and the PELKO form cannot handle WebP today. They read only BMP, JPEG and PNG and write only BMP, JPEG, PNG and EPS. WebP is common, so users want to convert WebP files and also write WebP with `--to webp`. Usage and help text should then name WebP.

In this test file, TargetsAreTheWritableFormats walks every writable format and checks that `--to` accepts its name. It also pins the first two usage lines to "bmp|jpg|png|eps" and checks that the description says "BMP, JPEG or PNG". Once Webp joins WritableFormats between Png and Eps, the order of the target list in the usage text should follow that list. The expected usage strings therefore need "bmp|jpg|png|webp|eps", and the input description needs "BMP, JPEG, PNG or WebP". The loop over formats then probably covers the new "webp" target without any extra case.

Other pieces have to move with it. The English and Japanese usage and help lines need the new wording, and so do the "only … can be opened" message and a WebP decode error. The format tables need an entry for `.webp` in any letter case, with the image/webp MIME type. The form needs a WebP save command and open filter. Tests should confirm that a lossless save produces a VP8L chunk, and that a damaged .webp gives "invalid WebP image".